When the browser navigates to an address that contains spaces or non-ASCII characters, such as Chinese file names, the raw text goes onto the wire and servers reject it or fail to match it. These addresses should be sent percent-escaped as UTF-8, the way a real browser sends a typed address.

At the moment LoadHttp copies url.ToUtf8() straight into the request's url. A path like "/文档 1.htm" therefore goes out with a literal space and raw multibyte bytes, and the server sees a target it can't parse or match. I plan to escape while copying. I'll walk the UTF-8 bytes as unsigned char and write %XX in uppercase hex for anything at or below 0x20 or at or above 0x7F. Every other byte passes through unchanged. That keeps '%', '/', '?', '#' and existing escapes intact, so a URL that is already encoded doesn't get escaped a second time. It also means I'm not pulling in a full URL parser. Control characters and DEL get caught by the same bounds.

The test should navigate to a served path containing Chinese characters and a space, then check that the request target the server records is "/%E6%96%87%E6%A1%A3%201.htm". After that, the existing history checks need a GoBack so they still run against the same history they did before.